When the NIS backend is set up wrongly, the syslog does not always say why. Leaving out the map directory (-d) gives a failure whose log holds only the trace, with no line naming the missing option. The test for these set-up mistakes is still a probe: it prints what each run does and then fails on purpose, so nothing is pinned. Each mistake should give a fixed nonzero code, log a cause line where the trace alone does not explain it, and be checked by a real test, so a regression shows up at once.

Today NisSetUpMistakesGiveTheirCodeAndCause is not a test. Each case carries a placeholder code of 0 and an empty cause. The loop runs the tool, joins the syslog lines with "|" and calls ADD_FAILURE with the code, stderr and log. The missing-Makefile run sits after the loop, also ending in ADD_FAILURE. It was scaffolding to find out what each mistake does. Now I want to pin down what it should do.

The gap it exposes is in the other file. hasDirectories just returns r.mapDir && r.sourceDir. When -d is missing the run fails, but no cause line is written, only the trace. So I am making hasDirectories call logCause before it returns false. The message names whichever option is missing: "map directory (-d)" when mapDir is unset, and otherwise "source directory (-y)". I am putting the logging in the check itself rather than in each caller, so every path through it reports the same way. The group path seems to make its own check: the group case expects "nisGroupAdd: no map directory (-d) given". That is why I am adding a separate "no -d, group" case.

The cases become real expectations. Missing -d on an addUser gives -11 and the hasDirectories cause. Missing -y gives -3 with an empty cause, so the log should hold only the trace line. That run probably fails somewhere before hasDirectories is reached, but I still need to confirm where the -3 comes from. A source directory that does not exist gives -8 with "lockSourceFiles: cannot open /var/yp/gone/.pwd.lock". A map directory that does not exist gives -2 from rebuildNisMaps. A missing Makefile also gives -2, with "/var/yp/Makefile does not exist". The Makefile case joins the table, and the loop renames the Makefile away only when the cause mentions "Makefile". I keep that case last, because the rename is never undone and every earlier case needs the Makefile present. I also moved the add lambda above the Case struct so it reads before the table that uses it.

For each case the loop checks the exit code and calls expectTraceLogged. When the cause is empty it expects exactly one log line, the trace. Otherwise it expects exactly two lines: kAuthErr plus the cause, then kAuthErr plus traceLine of the run. This pins both the cause text and the order, cause first and trace under the run's pid. It also catches any stray extra line. Each failure message except those from expectTraceLogged carries the mistake name, so a broken case is easy to find.

In the first test, the case with a member that is not a user currently compares stderr to an exact trace string and also calls expectTraceLogged. The log check for that run already compares against the whole vector, whose second line is built from traceLine(member.run). So the exact trace is pinned there. On stderr I only need to say that exactly one line is printed. That keeps the assertion from repeating the trace spelling in two places.

What still needs a look: that the -3 for missing -y is stable, and that no other caller of hasDirectories now logs a cause it should not. Any test that expects a trace-only log for a missing directory would now see one more line and has to be updated.